When one template of an archive fails to install, the installer rolls the whole archive back, but the rollback also deletes copies that an earlier install left at those destinations, including any edits the user made to them. A failed install should leave the destination folder exactly as it found it: older copies and user changes intact, nothing from the failed run, and no new empty folders. Progress reporting should also total only what is actually installed, since templates that share one destination are installed only once. The tests need to describe this behaviour.

Right now failureAtTheThirdOfFiveRollsBackTheArchive first runs installEffects so that all five templates are present. It then removes the third template's source folder, installs again, and expects the ENOENT failure to leave installedEffects empty, no destination folder for any item, and, with no neighbour, no Titles.localized folder at all. So the test treats "roll back" as "delete every destination of the archive". That is the problem. Anything that was already there before the failing run, including a copy the user had edited, gets wiped along with the partial new install.

I want the test to set up a more realistic starting point. Only items[0] and items[1] get copied beforehand, using TemplateInstaller::copyEffects into root. Into the second copy I write a new file, "added by the user.txt", and change Media/clip.mov. I take a treeDigest of root before the failing install. Afterwards the digest has to match exactly. That one comparison covers the older copies, the user's edits, the absence of anything for the other three items, and no leftover category or kind folders. It is stricter than the per-path existence checks, and it doesn't depend on which folders the installer thinks it created. installedEffects should still report 2, and the last install report should show 0 newly installed.

The no-neighbour row can no longer expect Titles.localized to vanish, because the two older copies live under it. I am renaming the row to just "alone in the destination" and dropping the else branch. The neighbour row still checks that XY_Other keeps its "other" contents, and the digest covers that too.

movingInstallMatchesCopying sums treeSize over every item to get the expected progress total. Nested templates whose inner folders resolve to the same relativeDestinationPath are installed only once, with the last one winning. So the sum overcounts whenever inner templates share a destination. I'll key the sizes by destination in a QMap, letting later items overwrite earlier ones, and then add up the map's values. That matches what the installer really writes.

The installer side has to change to match: it needs to record what it creates or replaces so that a failure can put the old copies back, and its progress total needs the same per-destination view. The test is checking that outcome, not the mechanism behind it. The cases worth pinning down are a failure partway through (the third of five), a destination that already holds an edited copy, a destination shared with another archive's template, and nested inner templates that share a destination.